The report tests each carry a private copy of the same helper that lists title numbers from a report's extracted text. When one copy's pattern changes, the others can drift silently. Keep a single shared definition that every report test uses, with identical behaviour.

In this test file, NumerosListados sits in an anonymous namespace. For each line of the extracted page text that starts with optional whitespace, four digits and a blank, it takes those four digits, in page order. Another test file has a byte-for-byte identical copy. Since both suites already build on CenarioRelatorios, I am moving the function into CenarioRelatorios.cpp and declaring it in its header. The header needs QStringList and the source needs QRegularExpression. I am not making a new utility header because the scenario is already the shared fixture the report tests include. I am keeping it a free function, not a member, because it only parses text and needs no database.

After the move, I delete the local copies. The anonymous-namespace ones would otherwise clash with the global declaration at the call sites. The regex has to stay exactly the same, including MultilineOption, so that results do not change. This file probably already includes CenarioRelatorios.h, and I still need to check that. The existing tests that compare listed numbers should keep passing unchanged. TextoDaPagina and TotalImpresso stay local for now.